The tool is now also built for Windows, and we want the same test suite to check that build under Wine. Today the tests assume the POSIX build: some expected error texts do not hold under Wine, and nothing covers what can go wrong only on Windows. Those risks are bytes like CR, LF or 0x1A being changed by text-mode handling, file names outside ASCII and the system code page, and files of 2 GiB or more. A file that large must be refused before anything is written, never partly converted with success reported.

The suite launches the tool through `run_tool` with fork, waitpid and a file size limit, so the runner is always a POSIX program. It checks error lines against `report`, which matches `quoxel.cpp:<line>:<function>:<call>: <text>\n`. Directory errors expect `system_text(EISDIR)` and both write-limit tests expect `fwrite: ` followed by EFBIG's text. When the binary under test is the Windows build running under Wine, opening a directory fails with EACCES instead. A write cut off by the size limit comes back as whatever Wine's file layer maps it to, and I don't know that mapping.

I can't tell the Windows case apart with `#ifdef _WIN32`, because the test binary itself is built for POSIX and only the tool is a Windows executable. So I read an environment variable, QUOXEL_WINDOWS, once into a `windows` flag, treating unset, empty or "0" as false. With it set, the directory test expects EACCES. The two write-limit tests share a `write_limit_text()` that means EFBIG natively and any non-empty text without a newline under Wine. It still requires the call site and the "fwrite: " prefix, so it stays a real check. Each report line must also end in a bare LF. That is why the tool's error paths, and its usage message, put stderr into binary mode on Windows. Without that, every regex would fail on a stray CR.

Next I want tests for the Windows-only ways the tool could go wrong. One is text-mode translation. I fill a file with repeating 0x0A, 0x0D and 0x1A, run the tool, and require the same size and exactly `converted(content)`. I also spot-check that the CR at offset 4 comes out as 0xD0. This test runs natively too, where it passes trivially, and that is fine. Whether the tool opens its file in binary mode still needs a look, but the test pins it either way.

The second risk is file names. I use a UTF-8 name mixing Cyrillic, an accented Latin letter and a CJK character, which no single ANSI code page covers. The test requires exit 0 and a converted file. I still need to check how main opens its argument on Windows, because a plain narrow fopen there probably goes through the code page.

The third risk is size. On Windows long is 32 bits, so ftell on a file of 2 GiB or more wraps. The tool now checks the measured size with a size_is_exact step: a negative value fails outright, and otherwise it reads one byte at the reported end, which must hit end of file. Failing that, it sets EFBIG and reports as `ftell`. I test 2 GiB, 3 GiB, 4 GiB, 4 GiB + 5 and 5 GiB. These cover the negative wrap, the wrap to exactly 0 and a wrap to a small positive number (4 GiB + 5 becomes 5). Each file is sparse: I write a seven-byte head, then `std::filesystem::resize_file`, so nothing gigabyte-sized is really written. For each size I require status 1, the `main`/`ftell` report with EFBIG's text, an unchanged file size and unchanged first seven bytes, so nothing was touched. Natively the test is skipped, since the 64-bit position handles every size.

To support all this, the file helpers leave the POSIX-only runner file for a portable files.cpp and files.hpp built on std::filesystem. `exists` now uses `symlink_status`, and the scratch directory comes from `temp_directory_path`. The runner reuses `read_file` for the captured output, so its local slurp helper goes away. The test file then needs `<cstdlib>` for getenv, plus `<filesystem>` and `<fstream>` for the sparse-file test.